When the desktop keyring is locked, reading the cloud calendar account list finds nothing, and that looks the same as having no accounts stored. The calendar then behaves as if the user had never signed in, or reports a missing item, when in fact the data is there behind a lock. It should instead let the desktop show its unlock prompt. If the user unlocks, it should go on and read normally. If the user dismisses the prompt, the result should be reported as unavailable because the keyring is locked, never as missing. Desktops without a Secret Service, such as KWallet ones, should keep working as they do now.

Today `CloudAccountKeyring::read()` builds a `QKeychain::ReadPasswordJob` for `service_`, turns off the insecure fallback, and waits for the job. When a Secret Service keyring is locked, a lookup through that path returns "nothing found", just as it does for an item that was never written. Because of that the read cannot tell "no accounts yet" apart from "accounts present but locked". The calendar service then treats a locked keyring as an empty account list, and that is the wrong outcome.

I want a pre-check that runs before the qtkeychain job. It talks to org.freedesktop.secrets on the session bus directly. `SearchItems` with the same attributes qtkeychain stores, `server` set to `service_` and `user` set to `itemKey`, returns two lists: unlocked items and locked items. If the unlocked list has anything, or the locked list is empty, nothing changes and the normal job runs. That covers a plain missing item too, which is still reported as missing in the usual way. If only locked items match, I call the service's `Unlock` with those paths. When it hands back a prompt path (anything other than "/" or empty), I connect to that prompt's `Completed` signal, call `Prompt` with an empty window id, and wait. `Completed` can fire before the `Prompt` reply arrives, so a small QObject watcher records `done` and `dismissed`, and I only await its `finished` signal when it has not fired yet. After a successful unlock the normal qtkeychain read goes ahead. A dismissal, or a D-Bus error, becomes `ReadResult::Kind::unavailable` with `AccessDenied` and a message that starts with "The keyring is locked: ".

I could make the lookup smarter inside qtkeychain or re-read until something changes, but qtkeychain gives no way to tell a locked keyring from a missing item. Going to the Secret Service API is the only place where the locked state is visible. I keep the fallback explicit. If the bus is not connected, or the search fails with `ServiceUnknown` or `NameHasNoOwner`, I return no verdict and let qtkeychain's backend decide. That keeps KWallet desktops on their current path. Any other search error counts as unavailable, not missing. Passing the attributes map needs `QMap<QString, QString>` registered with D-Bus, which I do once through a function-local static. The watcher is a Q_OBJECT inside a .cpp, so the file has to include its own moc output at the end.

On the service side, a read can now block on a prompt the user may take a long time to answer. `accountsReadyForRefresh` should therefore wait for a load that is already running only up to `options_.keyringWait`, and not for the user. When it gives up without a keyring error it should report the keyring as locked. `refresh()` should use that helper instead of its own copy. Making `read` and `write` virtual and letting `Options` inject a shared keyring lets tests swap in a fake, so the service holds a `shared_ptr` from now on.

The D-Bus path itself is hard to unit-test without a Secret Service on the bus. Tests should probably target the service through an injected keyring whose read stays pending. They should pin down three things: refresh gives up after `keyringWait`, the published data stays untouched, and the locked-keyring error text is set. A fake read that returns unavailable with `AccessDenied` should never be taken as an empty account list. A further check should confirm that a read which finishes inside the wait still fetches calendars.

Some edge cases still need a look. A prompt whose connection fails never delivers `Completed`, so the read waits on the watcher's `finished` signal with no end, and `dismissed` keeps its default of true unused. The `Unlock` reply with no prompt only succeeds when its unlocked list is non-empty.